The command-line tool cannot read HFS+ volumes yet. A custom volume labelled HFS+ is turned away as "not available yet", and the help text still lists only NTFS and the FAT family as readable. Users with Mac disks need list and save to work on HFS+. When the catalog is damaged, they also need a deeper pass, chosen with `--mode standard|deep`, that brings back entries from catalog nodes found anywhere on the volume. The usage text must show the extX and HFS+ labels and explain the deep mode.

The usage text gives the custom-volume labels as NTFS, FAT16, FAT32 or FAT64 for exFAT. It also says list covers NTFS, FAT16, FAT32 and exFAT "so far". Once makeVolumeScan sends the "hfs+" label to an HFS+ scanner, that list is out of date. extX already has a scanner, so it belongs in the list too. I'll stop naming file systems in the list sentence and say deleted and orphaned entries appear where the file system keeps them. That stays true as readers are added.

The recovery mode is a plain int in ScanOptions. scanVolume parses it from --mode and rejects any word other than standard, advanced or deep with a usage exit. HFS+ takes any mode other than 1 as its deep pass. Every other label gets a whyNot saying that mode is not available yet. So the help for list and save advertises only standard and deep. It adds a sentence that --mode deep on HFS+ rebuilds the tree from every catalog leaf node found, under ORPHAN_ENTRY. scanVolume is probably shared by search as well, but I'll leave search's usage line alone for now.

A rebuilt HFS+ tree can have one file held by two folders. The tree walk used a global seen set, so a repeat ended the sibling loop. It now skips repeats and stops only when a list loops back on itself.

Tests should pin down four things:
- An unknown --mode word gives the usage error.
- --mode deep on an NTFS or FAT volume gives the "not available yet" reason.
- An HFS+ label no longer fails.
- The tree walk keeps listing siblings after a shared entry.